After Write M / P / V or Synch Time, the reader tab gives no word on whether the reader actually took the write. A failed page or clock write passes silently. The status bar should say which pages were written and which were not, and whether the clock was set.

Right now WriteAll calls WriteToDevice on each model, skips nothing after a failure, then calls StoreSettings. It throws away each write's result, so it returns nothing. SynchTime does the same with WriteLocalTime's return value. The dialog's continuation after Write All is empty. After Synch Time it only calls ShowPages. The comment says the reload shows what the reader holds, but it never says a write failed. I'll have WriteAll sort each slot into written or failed lists and return both. A bare success flag wouldn't let the message name the pages. SynchTime returns a bool, true when WriteLocalTime returns nonzero.

The dialog then builds a status line from those results. It maps each slot to its tab text and skips slots that have no page. It leaves out any empty group, so it shows only what applies. It needs two new outcome strings for pages and two for the clock. Slots with no model land in neither list. Tests should check the written/failed split per slot, including a failure in the middle that doesn't stop later writes, and SynchTime's bool.